Writing the fused TIFFs is slow on large images. The strip writer compresses every strip with LZW on a single thread, even when the merge itself runs on many cores, so saving becomes the bottleneck. I want the strips compressed in parallel, with the thread count set by the caller as in the rest of the pipeline. The output file must stay exactly the same, byte for byte, as today's serial libtiff output, whatever the thread count and however the rows are fed in. Existing files, comparisons and downstream tools should see no difference.

Today TiffStripWriter takes a path, width and height. Rows are handed over in order and libtiff's LZW codec, with horizontal predictor, compresses them row after row. The file appears under its name only when Finish succeeds, and the destructor removes an unfinished temporary. Compression happens on the caller's thread. Fusionar already has a `threads` value and passes it to EscribirPorBandas, but not to the writers, so the encode step stays serial.

I will compress strips with libtiff's own codec rather than write my own LZW. Every strip is independent, so each one can go to a worker. I encode it as a one-strip image in memory, through a MemoryFile behind libtiff's client interface, with the same tags, and take the compressed bytes out. A separate encoder could drift from libtiff in subtle ways. Reusing libtiff keeps the bytes identical. To make that reliable, the tag setting moves into one SetOutputTags function that both the real file and the in-memory encoder use, in the same order.

The writer needs a `threads` argument, defaulting to 0 for one thread per core. It also needs a `pending_` buffer for a strip that a call leaves unfinished, because callers hand over arbitrary row counts, and a `next_strip_` counter so strips are appended strictly in order. The encoder may modify its input buffer (the predictor works in place), so each worker gets its own copy of the rows. The last strip can be short, and an LZW strip can come out larger than its raw input on noisy data. The size bookkeeping must not assume compression shrinks anything. Fusionar passes `threads` through. The header comment states the byte-identical guarantee.

The test builds the reference file with plain libtiff, using TIFFWriteScanline and the same tags in the same order, with rows per strip of 58. That should match the writer's strips of about 1 MB at this width, and I assert rowsPerStrip() equals it. The frame is 3000 by 130, which gives two full strips and a short last strip of 14 rows.

I use two frames. Random noise makes LZW expand the data. A smooth gradient with a little jitter compresses well. The test then runs the writer with several (threads, chunk) pairs: one thread with the whole image at once, two threads with single rows, two threads with 7-row chunks that straddle strip boundaries, and three threads with 64-row chunks. It compares whole-file bytes each time. A small FileBytes helper reads a file in binary.